The statement that refills the Store table during a stock recomputation exists only inside StoreChk::run(). It is built from a live data connection, so no one else can get at the exact SQL and bound values without running the whole recomputation. We want to time and inspect the Store rebuild against the same SQL that run() sends, for a given engine, year and cut-off date, without a data form or a recomputation. Other statements of the monthly computation are also being made reachable for timing. This one should match them and must not drift from what run() executes.

Right now run() builds a StockQuery::Options from m_data.engine() and m_upTo and calls StockQuery::stockRows with dateParameter(engine). It passes the first day of openYear() converted through m_data.ToSqlDate. It then wraps rows.sql in an INSERT INTO "Store"(...) prefix with an ORDER BY s."ItemID" suffix, inline inside the DoSqlNEW call. The only thing tying this to an instance is ToSqlDate. The rest depends on the engine, the year and the upTo date.

I'll move the whole construction, the INSERT prefix and ORDER BY included, into a static rebuildStatement(engine, year, upTo) that returns the SQL and the value list. run() then sends exactly what the static returns, so a timing harness and run() can't diverge. For the date value I'll use SqlDialect::create(engine)->dateValue in place of the instance's ToSqlDate. The monthly goods statement being rewritten alongside already binds its dates that way. I'm assuming dateValue yields the same bound value ToSqlDate does for each engine. That needs a check, because a mismatch would quietly change the opening-year filter. The header needs the DbEngine include and QVariantList for the new Statement struct. The declaration's comment should say that an invalid upTo means no limit, which is how Options treats it today.

Keeping the ORDER BY inside the statement matters because a comment in run() ties the Store row order, and so the CNO seeds after ResetSeed, to the catalogue order. A test should build rebuildStatement for each engine and compare it with what run() executes. It should also confirm that a recomputation still fills Store with the same rows and total as before, with and without an upTo date.